A DB grid whose columns are already wider than the grid before its window exists shows no horizontal scroll bar when it first appears. Columns off to the right cannot be reached, as in the stock archive browser. The bar should be visible from the start.

TDBGrid works out whether the sideways bar is needed when columns change width or the grid resizes. When a form builds its columns and sets a narrow width before the widget exists, that check runs with no widget to act on. Probably nothing checks again once the widget is made, so the bar stays hidden until something else moves a column. The stock archive has exactly this setup. I'll override InitWidget so it calls the base class and then calls UpdateScrollBar. That fixes the cause at the moment the widget exists. Re-checking in Resize or Show instead would depend on those events firing at all.

The test builds a three-column grid and sets its width to 150 before showing it. It then finds the QScrollBar child and expects it to be visible. The existing test already checks that a grid which is wide enough hides the bar. An archive-level test also checks that the stock columns scroll sideways and that the grid stays within the form.